The simulated quote station answers logins, initialization and live quotes. It does not answer K-line (candlestick) history, history-day trend, ranking or tick-detail requests. A client that opens those panels gets no data. The station should serve these requests with plausible data. For K-lines, a follow-up request should carry on from where the previous reply for that connection stopped, so that paging through history works.

Today the service header declares handlers for initialization, quotes and the code table. Each ClientSession keeps only the subscription list, its sequence number and the pushed generation. Nothing in the session records how far a K-line request has gone, so a continuing request cannot resume. I am giving K-line and history-day handling to a separate KLineService member rather than adding more handlers to StationService, which is already large. Each session carries KLineMarks, the point a continuing K-line request resumes from. The dispatcher checks the K-line kinds before its switch, and it reaches the service through the kline_ member directly.

The KLineService is built from the seed, trading_date_ and options.minute_history_days. It has to be declared after trading_date_, because it is initialised from it. The constructor's initializer list has to follow the same order.

Ranking and ranking boxes get their own handlers. Tick detail also makes the requested security the connection's subscription, as quotes do.

The constructor changes need a StationOptions field for the minute history length, which probably still needs adding. Tests should check three things: a K-line reply for a fixed seed and date; a second request continuing from the stored mark instead of restarting; and a tick-detail request replacing the session subscription.